On Windows builds, starting the demo with no command-line switches fails with a fatal error saying the launcher dialog is not part of this build. Users should get the launcher dialog, with their choices of fullscreen, z-buffer, mode and sound honoured, and playback should keep time correctly on Windows.

Under DEMO_WIN32, settings_step throws a FatalException when argc is 1, so the only way to run is with switches. Timing uses std::chrono::steady_clock on every platform. Music is skipped only when sound_enabled is false. I want the no-switch path to run the launcher and write its choices into the settings map: fullscreen as "yes" or "no", xres and yres as "0", and zbuffer and visual_id from the launcher's numbers. The map keeps pointers to the strings it is given, so the formatted numbers cannot live on the stack. I store them in two 16-byte char buffers on Demo so they last as long as the map. The launcher's sound-off choice goes into a music_wanted() helper, which start_element checks in place of the bare sound_enabled test.

On Win32 the clock becomes the performance counter. Demo stores a start tick and the counter frequency, and the frequency starts at 1 so that dividing by it is always defined. current_time divides elapsed ticks by that frequency. Probably float precision here needs a look on long runs. Separately, sound_window now returns the real window handle instead of nullptr. Tests should cover the no-argument path feeding settings, music being dropped when sound is off, and time advancing monotonically from play().